Decoding large progressive JPEGs is slow. For a 24 MP progressive photo, most of the decode time goes to fresh heap pages holding the whole-picture coefficients, which fault in 4 KB at a time, and to address-translation misses on every scan. When several pictures decode in parallel, their working memory can also pile up with nothing to limit it. The wanted outcome is faster progressive decodes. The memory a JPEG decode will need at a given level should also be known up front, so that parallel picture decoding can keep its total within a budget.

Today TJpegImage::Decode lets libjpeg's own memory manager allocate everything from the heap. That includes the coefficient arrays a multi-scan file keeps for the whole picture, at 2 bytes a sample. Each scan walks all of them in block order, so page faults and TLB misses dominate. The session file will take over those arrays, mapping each one whole, with large ones aligned to huge pages and hinted with MADV_HUGEPAGE, and unmapping them when libjpeg frees the image pool or the session ends. Here in the header I need to state that memory promise: the mappings are private to the decode and go back however it ends, whether it succeeds, fails or stops.

Separately, the parallel picture-level decoder is gaining a byte budget. It asks each store, through a new virtual DecodeWorkingBytes on TSysBitmapStore (default 0), how much a level's decode takes. So TJpegImage gets DecodeWorkingBytes(scale): the 24-bit output at that scale plus, for a multi-scan file, the whole-picture coefficients. Those come from a new coefficientBytes_ member, probably filled in when the header is read. TJpegBitmapStore overrides the virtual for levels 0..3 that it would actually decode within its byte limit, and returns 0 otherwise, so levels it declines cost nothing in the budget.

Edge cases: baseline files keep no whole-picture coefficients, so their cost is output only. Fresh mappings must read as zeros, which matters for a truncated progressive file whose missing bands must decode as zero. A test should pin that down by comparing against libjpeg's own decode for a file cut after two scans, alongside the baseline and full progressive files.